The error and warning reasons in run logs and reports are often too vague to act on. A failing copy or folder read gives the system's reason but not which side failed, the original (ORG) or the target (TGT). A "cannot keep permissions/times" warning gives no reason at all. Every reason should name the side it came from and say why, so a user can tell which volume or folder to look at.

Right now a failure record carries only the errno text. The report line for an unreadable original ends in "~/unplugged/: No such file or directory". The stderr line for a read-only target says only "Read-only file system". The metadata warning stops at "cannot keep permissions on ~/tgt/". Nothing says which side failed. For a copy, that side is not always the one named in the message: the message names the source path, but the failure may have come from writing the target. I want every reason to begin with ORG or TGT, meaning the side whose read or write actually failed, as the task's direction defines the two. When Synchronize copies back from TGT to ORG, the roles swap: a read failure there is TGT and a write failure is ORG. A kernel copy that fails while the source is still readable is charged to TGT.

The metadata warning in this test should gain the clause "the volume refused to set them". It should still appear exactly once per pair and per kind. The expected report lines here need updating, and so do the CLI stderr expectations elsewhere. Tests should pin down the exact prefix for each case: ORG and TGT reads, writes, kernel copies, and the Synchronize walk-back.